When the database server refuses the grid's connection for a while, for example because its session was killed or the account is locked, a value the user types into a cell cannot be saved. The cell should then keep the typed text and tell the user, in a message saying the cell keeps it, that it was not stored. Committing the same text again once the server accepts the connection should store it silently. Users should not have to retype or alter a value just to get it saved.

When a cell edit is committed, the grid writes it through its connection. If the session has been killed and the account is locked, both the write and any reconnect attempt fail. I need to check what the failure path does today. It may revert the cell to the stored value, or it may leave the cell showing "nuevo" while recording that text as its committed value. In the second case, typing "nuevo" again looks like no change and is never sent. The fix should keep the typed text in the cell and still treat it as pending. The next commit should then be compared against the value last stored in the database, not against what the cell displays. The failure message should say the cell keeps the value, with the phrase "la celda lo conserva".

The test has to make the connection fail for a real reason. Killing the thread alone is probably not enough, since an automatic reconnect could succeed at once. So I create a dedicated user, open the grid's own connection with it, lock the account, and then kill its thread. Retrying after unlocking needs the grid to reconnect, or to reopen the session, on the next write. That path may need a look as well.

The test should pin down several things. After the failed edit there is at least one message, and the last one contains the keep phrase. The cell still reads "nuevo" and the table still holds "antes". After unlocking, the same edit produces no messages, the table holds "nuevo", and so does the cell. Finally the test closes the connection and drops the user.